The settings route has no controller for the business profile and printing preferences. Users cannot view or edit the business name, phone, address, paper size, logo toggle or chosen printer from the settings screen. The route's binding should supply a controller for these so the screen can load and save them for the signed-in user.

Today `SettingsBinding::dependencies` lazily registers only the `BackupController` for the settings route. The new `SettingsController` needs a set of collaborators. The `SettingsStore`, `NoticeService` and `LocaleService` are required and are fetched with `get`. The theme service, the PDF service and the printer from `DocumentPlatform` are also passed in. The current user comes from `signedInUser` over `SupabaseService`, the same way the backup controller gets it. I register it with `lazyPutIfAbsent` under the same route, so it follows the existing pattern and is not rebuilt if it already exists.

The workspace name fills in the business name when the profile has none. I pass it as a callable, not a value, because the controller reads it during `load()`. `AuthService` is optional here, so I use `find`. I also capture it through a `QPointer`, so that an auth service destroyed before the call yields an empty string rather than a dangling dereference. The new controller also has to be exposed to QML as an uncreatable foreign type.

A test should check two cases. First, a profile with no name falls back to the workspace name. Second, a missing auth service gives an empty name.